Several UI test fixtures repeat the same set-up. Each one brings the site's base data up the way the start-up loader does, with the same steps and the same assertions, and the two-map "Hall"/"Annex" scenario JSON is copied into more than one test file with small differences. When one copy changes, the others drift out of line. I want a single shared way to load the base data and a single shared two-halls scenario that the stored-map tests and the other map tests all use, so that they exercise the same site.

Today MainWindowStoredMap::SetUp starts the site with its own TwoHallsScenario: seed 13, with "Hall" holding five robots. It then loads the base data inline. It calls Qarvel::DestroyZorObject, initialises CRobotHash, asserts that CWebMgr::Init returns false, and asserts that CElementManage::Init succeeds. Last, it creates the CSignalControlMrg instance if none exists. Another fixture repeats the same steps, with the CSignalControlMrg creation placed after it sets up tasks and before it sets the signal map lib. A third test file, for the program under Xvfb, defines a near-twin LostMapScenario with seed 17, eight robots in Hall and random cells. The scenarios already differ, so it is unclear which one the stored-map tests are meant to cover.

I will move the loading block into the common site fixture, next to StartMainWindowSite, as a static helper. Each SetUp then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops SetUp. The includes for WebMgr and SignalControlMrg move with the helper, and ElementManage and ZorFactory are included there too. For the scenario, I will put one inline TwoHallsScenarioText in the shared scenario header. I pick the richer variant (seed 17, eight robots, random cells in Hall) because the program test already relies on it, and I doubt the in-process stored-map test depends on five robots or on seed 13.

The edge I need to check is that switching the stored-map test to the new scenario does not break any expectation tied to robot counts or positions. The parameterised cases should still pass against the new seed. The fixture that sets the signal map lib still needs CSignalControlMrg to exist after the helper runs, and the helper guarantees that. No new test is needed. The existing suites should pass unchanged, which shows the shared set-up behaves the same as the inline copies did.